The goals dialog has no way to save and reload a configuration. Each time users want a given set of goals options and display choices, they have to set every control again by hand. The stats, audit and productivity dialogs are getting a "Préréglages" menu beside their generate button, and the goals dialog should have the same. It should let users store the current options and display settings under a name and reapply them later. A stored period should carry over as the year the dialog shows, so a preset captured for one year can be reused for another.

The goals dialog keeps its state in two structures, options_ and display_. ReadSelection and UpdateDialog sync them with the controls, and the existing Write/Read helpers for goals options and display take a key/value writer or reader. The shared PresetMenu component that the sibling dialogs use takes a section name plus two callbacks: collect the current state into a Preset, and apply a Preset along with a from/to period. So the job is to give PracGoalsDialog those two callbacks under the "goals" section and put the menu button at the bottom of the left panel, after the button row. The header needs forward declarations for PresetMenu and Preset, a presets_ member, a Presets() accessor, and the two private methods.

CollectPreset validates first with UpdateDialog(0) and returns false on failure, so a bad input never becomes a preset. It then calls ReadSelection and passes a lambda to the existing goals writers that feeds AddPresetKey. Unlike stats or audit, goals has no date range, only a year string in options_.year. I express the period as 1 January to 31 December of that year as YYYYMMDD. If the year does not parse to something positive, I store 0/0.

ApplyPreset reads through PresetReader layered over the ini reader, so keys missing from the preset fall back to the ini values. When `to` is non-zero, the year comes from to / 10000 % 10000 and is copied into the fixed char array with std::min on the size and explicit null-termination, so it cannot overrun. I ignore `from`: the year follows the end of the period. After that the dialog has to refresh fully, the same as a mode change: UpdateDialog(1), LayColumns, FillProducerList, ApplyMode(options_.Monthly()).

Tests should cover these points. Collecting from year 2023 gives 20230101–20231231. Applying with `to` = 20241231 shows 2024. A zero `to` keeps the preset's own year. A failed validation produces no preset.